The data module and its connection settings sit under the application layer, but the journal, login, hours upkeep and the standalone query-timing tool all depend on them. They belong in the database layer. Callers, including this benchmark, should keep building and running against the new location.

This small tool opens one day's four journal queries two ways, through the dataset layer and through a bare QSqlQuery, so the two can be timed side by side. It includes app/data_module.h and builds an app::ConnectionDefaults and an app::DataModule from the server 127.0.0.1 and the database given on the command line. Once the header moves to db/ and the types move into namespace db, the include and both type names have to follow. Nothing else about the tool changes: same arguments, same run count default, same query for the busiest day.

I could rely on the using-declarations that the app header gains for ConnectionDefaults and DataModule. But this tool never includes that header, and other callers switch to naming db:: directly, so this one should too. The journal window, login, hours upkeep and the data-module tests change the same way. Probably any remaining app/data_module.h include elsewhere still needs a look. The existing data-module and connection-text tests, now spelled with db::, are what should keep passing.